The simulator integration test assumes the driver lists exactly one channel, named "Korvel-Simulator", at index 0. Now that the driver also lists Qt SerialBus adapters and virtual buses, that assumption fails on most machines. The test should find the simulator channel wherever it sits and open it there.

Today the test checks that listChannels succeeds, that it returns a single entry, and that this entry's name is "Korvel-Simulator". It then opens channel 0. The system driver now orders its channels as follows: CAN adapters from the Qt SerialBus plugins first, then "Korvel-Simulator", then the virtualcan buses. That ordering keeps a real adapter's index stable. So the channel count is never one, since the virtual buses are always there. On a machine with a socketcan or peakcan adapter, the simulator is also not at index 0. Swapping in a different hard-coded index would only move the same fragility somewhere else.

The test should instead search the list by name, using std::find_if from algorithm. It should compare the name with QLatin1String and fail clearly with QVERIFY if the simulator is missing. Then it opens the channel at the found entry's index rather than assuming a position. What the test needs to pin down is that the simulator can be opened through its listed index, whatever adapters come before it. Nothing about the ISO-TP exchange that follows needs to change.